While animating, the document's modified state stays frozen at the moment edit mode was left, so real edits made during animation, such as changing the author or description, never mark the document as modified. That risks losing work on close. In addition, the status bar's second panel keeps stale text after the selection changes.

Right now `IsModified` returns `FModifiedWhenAnimated` while animating, and that value is set only in `aAnimateExecute` when leaving edit mode. Nothing updates it afterwards. The gear description dialog only calls `UpdateControls`, so no data-changed event fires at all. I can't just recompute the full checksum on each change, because animating rewrites the joints' x/y and drops the selection. So I'll take a second checksum when animation starts that skips the `x`, `y` and `selected` attributes. On each `GearDataChanged` I compare against it, but only while the flag is still false, because once modified the document stays modified. The description action must then raise `DataChanged` itself. Since leaving edit mode drops the selection without an event, the data viewer also needs a refresh.

For the status bar, panel 2 for a link is filled only when the call carries a mouse position, so other calls leave old text behind. I'll keep the last world point shown in panel 1 in an optional and reuse it for the link's local coordinates. I'll also refresh the bar on selection changes.

A test should pin down three things. Animating alone leaves the document unmodified. Editing the description while animating marks it modified. Deselecting clears panel 2.